The comment describing the gate scene's camera shots no longer matches what the camera does. Its clock ranges, distances, fields of view and on-screen gate sizes are off, and some shots are missing or merged. One example is the jump to the far side, which it lists as a jump to the far corner showing the whole scene small. Anyone tuning the path or matching music to it is misled. The table should describe each shot as it actually plays. For each one it should give the camera's distance from the look-at point, the field, and the gate's height on the 480-line picture.

The header comment of the gate scene lists shots by scene clock at 58.8 units a second. It gives each one's camera distance, field and a short description, and the gate's pixel size appears in some of the descriptions. The camera always looks at (0, 60, 0), the middle of the gate's opening. When I compare the table with the camera's behaviour, it has drifted. The second and third shots now split at 240, not 250. The 480-500 "far corner, whole scene small" shot is really a jump to the far side, with the gate around 100-80 px at pillar height up to 640. The close-on-the-opening shot runs to 960 and shows only the pieces and the sky, not the pillars' inner faces. The final stretch splits into a wide orbit from 1160 to 1400 and a dive into the opening after 1400.

I am rewriting the table rather than patching individual rows, because almost every row is off in some value. Distance, field and gate height each become their own column, so the numbers can be read and compared without parsing prose. I am stating the gate height against the 480-line picture, because a pixel count means nothing without the picture height. Only this comment changes. The camera path stays as it is, since the code's behaviour is what is wanted and only its description is stale.

Some values need care. Gate heights far above 480, such as 1200 and 4700, are meant: they say the gate overflows the frame, with only the opening or pieces visible. The duration of the very close shot changes from 2.3 s to 2 s, and that should agree with 160 clock units at 58.8 a second, which is about 2.7 s. I need to recheck that figure against the actual shot boundary where the picture is filled by the pieces, not the whole range.

The model scene's comment in another file is being expanded in the same style: clock ranges, camera position and what the picture shows. That comment must stay consistent with this one where the two meet, namely the model camera ending near (0, 60, 0), which is where this scene looks. There is nothing to test here beyond spot-checking the camera at a few clock values to confirm the distances and fields quoted.